The tag settings panel is missing several pieces. The power-key radio group and its mode button have no home on the parameter pages. A value read from a tag is pushed into every page's slider instead of only the page it belongs to. The PA rows cannot be hidden and shown together with the reader page's "show hidden controls". Choosing a tab tells nobody which tag type was picked. There is also nowhere to run provisioning from a plan file.

The wanted outcome: shared sliders stay in step across pages, and the power-key choice is reported with each page's values. Switching tabs is announced. A provisioning panel sits above "Cancel", outside the locked panel.

Right now the constructor builds `pcSelTagType` inline. It makes a plain `TagButtonPage` per entry of `kTypePages`, wraps each in a `QScrollArea`, and forwards only `buttonClicked`. `showValue(value, position)` pushes a read value into every page's slider. The caller cannot say which page the read came from. Pages also have no way to tell each other that a shared slider moved.

I am moving the page construction into `addTagPages`. Pages are now made through `TagButtonPage::create`, so the parameter pages can be `TagParameterPage`. Each page's `sharedValueChanged` goes to `shareValue`, which sets the value on every page. A page that already holds the position does not change, so the round ends there and does not loop. I am relying on `setValue` not re-emitting when the value is unchanged, and that still needs a check in the page class. `showValue` now takes a `TagPage` and sets only that page. The pages sharing the value follow through the same signal path.

There is one `PowerKeyPanel`, not one per page. A separate panel per page would duplicate the radio state, and `values()` would have to guess which one counts. So a single panel is owned by `SetTagPage`, and whichever parameter page is in front adopts it. At construction the first parameter page takes it, guarded by `!m_powerKey->parent()`. After that, `handleTagTypeShown` on `currentChanged` re-parents it to the page being shown. The alarm page is not a `TagParameterPage`, so on that tab the panel stays where it was. `handleTagTypeShown` also rejects a negative or out-of-range index, since `currentChanged` can report -1. `values()` adds `PowerKeyRadio` from `checkedIndex()` for any page, so a consumer always gets the radio choice.

Moving the panel, or hiding the PA rows, changes a page's size while it may not be in front. The scroll area does not see that. `refitTagPages` sets `setWidgetResizable(true)` again on every scroll area to make each one recompute its range. I call it after adoption and in `setHiddenShown`, which forwards to every parameter page. The new `tagTypeShown(TagPage)` signal lets the module reset the message panels when a parameter page is chosen. It is emitted for the alarm page too, and the listener ignores `PvPj`.

The `ProvisionPanel` goes outside `panelFrame` in `outer`, before "Cancel". `setSequenceRunning` locks the frame, but a running plan's table still needs to scroll. The tag type pages now get stretch 3 against the read panel's 1 so the parameter pages have room. The header gains the forward declarations, the `provisionPanel()` accessor, the new signal and the private helpers. The controller has to call `showValue` with a page. The module has to wire `ReaderCommandPanel::hiddenShownChanged` to `setHiddenShown`, and also apply the current state once at startup.

Tests should pin down several things:
- Moving a shared slider on one page moves it on the others, and the signal exchange terminates.
- `showValue` with a page sets that page's slider.
- The power-key panel is parented to the first parameter page at start.
- It follows the current parameter tab, and stays put when the alarm tab is chosen.
- `values()` always carries `PowerKeyRadio`.
- `tagTypeShown` reports the right `TagPage`.
- `setHiddenShown` toggles the PA rows on every parameter page.